The save-game fuzzer makes its own scratch folder under TMPDIR, writes the fuzz input there with its own small file writer, and deletes the whole folder on exit. Other fuzzers already use a shared way of placing inputs in a per-run folder and cleaning it up, so this one is the odd copy. It should use the same shared input handling. Behaviour must not change: the save file, the optional ".bak" companion, and the check that reads back a whole record. Every run must still leave no files or folders behind.

Today a function-local static PlayerFolder does all the setup the first time the harness runs. It turns off tee'd debug output and calls mkdtemp on a "savefuzz-XXXXXX" name under TMPDIR, or "/tmp" if that is unset. It then points the device's playerData folder there, selects player 0 at grade 3, creates the PathRegistry, and keeps the full SaveGame.bin path. A local WriteFile helper writes the input, aborting if it cannot open the file or write all of it. The destructor runs remove_all on the temp root. This is a private copy of work the shared fuzz input helper already does.

My plan is to let that helper own the per-run folder, using a static instance named "savefuzz". PlayerFolder then only takes the helper's folder as the player-data root. Because the helper writes files by a name relative to its folder, I'll turn the registry's player-data path into a path relative to the root with std::filesystem::relative, and keep "main" and "companion" (main plus ".bak") in that form. The writer returns the full path, and I'll use that same path for the read-back at the end, so the file I check is exactly the file that was written. I'm dropping the TeeDebugOutput(false) call from here. Whether the shared setup does the same thing still needs a look, so the fuzzer's output stays as quiet as before.

Cleanup order needs care. The helper probably removes only its own folder and expects it to be empty by then. The registry adds a subtree for player 0 under the root, so PlayerFolder now removes just root + "/0". Since PlayerFolder is built after the helper, it is destroyed first. That empties the player subtree before the helper removes its folder. I'll write this ordering down in a comment, because swapping the two static declarations would quietly break it.

The per-input behaviour stays the same. The stale ".bak" is removed at the start of each run. If the input is non-empty and its first byte is odd, the first half goes to the main file and the rest to the companion. Otherwise the whole input goes to the main file, including the zero-size case. I assume the companion sits beside the main file in the same folder, as before. Whether the helper creates missing intermediate folders, or the registry already has, also needs a check.

The test is to run the fuzzer briefly on a few seeds, with odd and even first bytes and an empty input. The read-back of the 405-byte record must still pass, and once the process exits the scratch location must hold nothing left by this fuzzer. The test helpers that share a child-reaping type are moving the same way, towards one shared copy instead of several.